Three problems come up when adding a character by recording it on the maintenance window.

First, when a take cannot be saved, the message should say what went wrong, such as a full disk or a file over the system's size limit, and must never blame a silent microphone.

Second, a loud, clipped take is refused. With a hot microphone, or one with automatic gain, nothing can ever be added. The take should be kept, brought down to a proper level, and the parent told to move back from the microphone.

Third, a parent who forgets to press stop gets a take longer than the readers can play, and that card stays silent. The take should stop by itself at the longest length the readers accept, and the parent should be told.

Today `failedRecordingSaveAddsNothing` only imposes a file-size limit through `DiskFull`. It checks that one information box appears and names the sound path, and that the list and the sound folder stay unchanged. It does not check that the box says why the save failed. It also never covers a genuinely full file system, where the write fails differently. A failure like that can easily fall through to the "没有录到声音" wording, which sends the parent to check the microphone instead of the disk.

I want the test to run once per cause: once under the size limit and once on a small mounted disk that is filled up. Each run checks for the right phrase, "文件超过了系统允许的大小" or "磁盘已满", and checks that "没有录到声音" is absent. `SmallDisk` can only mount as root, so the full-disk row uses `QSKIP` when it cannot mount, rather than failing. I hold both fixtures in `std::optional` inside the existing scope, so each is torn down right after `stop()`, as `DiskFull` was.

Clipping is the bigger shift. `refusedTakeAddsNothing` treats "too loud" as a refusal, next to silence and a click. Silence and a click stay refused, because such a card never says its character, and the comment should now say so. A clipped take, though, is still a usable recording. Refusing it blocks every add for anyone with a hot or automatically gained microphone.

So I move the "too loud" row into a new `clippedTakeIsKeptLevelledDown`. There it sits beside a harder case: a quiet syllable with a single millisecond pinned at full scale, since one short overshoot must count too. For both rows the test expects:
- exactly one box, containing "离麦克风远一点";
- the character to join the list;
- the stored file's peak at or below `TakeProcessor::PeakCeilingDbtp` (with 0.01 dB of slack);
- the play button enabled, so the kept take can be heard.

This depends on the processor returning `Verdict::Ok` with a clipped flag rather than a `Clipped` verdict. That needs the matching change there and in its own tests.

For the forgotten stop, the new `longTakeStopsByItselfAtTheLimit` feeds forty seconds of a 440 Hz tone at 44100 Hz and never presses stop. It then waits for a box that mentions "30 秒". Real time would make this slow, so I set `SDL_DISKAUDIODELAY` to 1 so the disk driver reads a buffer every millisecond. I undo it with a `qScopeGuard`, so later tests run at normal speed even if this one fails. The wait still allows 120 seconds, so a slow machine does not fail spuriously.

The test has to pin down more than the final file. While recording, it follows `levelChanged` and records the largest `mm()->length()`. That value must never exceed `WaveFile::MaxSeconds` times the rate, which proves the take ends at the limit instead of being trimmed afterwards. The entry must be added. The kept file must run longer than `MaxSeconds - 1` seconds, so the limit really is the one the readers take and the card is playable. The tone's length is chosen so that only the limit can end the take.

The bulk-add summaries and the list's context menu are changing in other tests at the same time. They are separate from this work.